When a run is ending, the game's thread can still be sitting in the wait for the window's next retrace on X. That wait only gives up after about two frames, or longer when the display reports no refresh rate and the window guesses 60 Hz. On a stalled machine or with a minimised window this delays shutdown for no reason. Closing should end any retrace wait at once and keep ending new ones until the closing is called off. When no refresh rate is known, the retrace code should be told so rather than given a made-up rate.

Today SdlWindow owns one eventfd, wake_fd_, and starts retrace_ on the window's thread with only the display name and window id. AwaitRetrace falls back to 60.0 when refresh_rate_ is not positive and hands retrace_.Await a frame length in microseconds. Nothing in that path can tell the wait that the run is closing, so the game's thread stays blocked until a retrace comes or the time limit runs out. The retrace side is gaining a Closing outcome and a Start that takes a file descriptor which, once readable, ends any wait at once. The window has to supply that descriptor and let the run set and clear it.

I add a second eventfd, closing_fd_, made in the constructor with the same EFD_CLOEXEC | EFD_NONBLOCK flags, and closed in the destructor after Close(). Open refuses to start if either descriptor failed. I don't reuse wake_fd_: wake-ups are events the window's thread takes and drains, whereas closing has to be a state that stays readable, so every retrace wait begun during the close ends immediately and not only the first. The Closing(bool) override writes 1 to raise the state and reads to clear it. A non-semaphore eventfd read returns and resets the whole counter, so repeated raises are all cleared by one read. Clearing when nothing was written gives EAGAIN on the non-blocking fd, which I ignore on purpose, just as with a failed write. The descriptor goes to retrace_.Start on the window's thread, where the connection is made. XRetrace keeps only the int, and the window still owns and closes it.

On the rate, I stop inventing 60 Hz. AwaitRetrace passes 0 microseconds when refresh_rate_ is not positive, which the new Await treats as "none reported" while keeping its own 200 ms ceiling. I load refresh_rate_ once into a local so the check and the division see the same value. A Closing outcome is not Unavailable, so AwaitRetrace still returns true for it and does not drop into the other path, which seems right while shutting down. The callers that raise and clear the closing state probably still need a look.

Tests should check that a wait already under way returns Closing promptly once the state is raised, and that later waits also return at once until it is cleared. After clearing, waits should reach retraces again. With no reported rate, the wait should still end within its limit.